Calibration can only find stickers that match one of the preset colour thresholds. When a rig's stickers are an odd shade or the lighting shifts, detection fails and there is no way to fix it. Users should be able to click a sticker in the middle reference photo so its colour is learned. Calibration should then use that colour, and the saved rig record should keep it.

Right now the whole detection chain takes a `ColorThresholds`. That covers `detect_stickers`, `construct_calibration`, `select_reference` and `find_sticker_components`. `construct_rig_calibration` only takes a preset `StickerColor`. So a learned colour has no path down to the mask. I'll swap the parameter everywhere for a `StickerMatch` that can carry either the preset thresholds or a learned colour, rather than adding a second overload at every level. I'll keep the existing `construct_rig_calibration(paths, color, ...)` signature for current callers. Next to it goes an overload that takes an optional `LearnedColour`; when that colour is present, the preset colour survives only as the rig's named colour. `Construction` should hold the match by value, not by reference, so it doesn't depend on a temporary built inside the overload. It also copies `match.learned` into `rig.learned_colour` so the record persists it.

In `run_calibration`, a colour click learns the colour from the middle reference photo. An unreadable photo or a refused click should log the failure, set `colour_refusal` and return before construction. Tests should check three things. A learned colour drives detection. It lands in the rig record. A refused click yields a refusal and no calibration.